The check that a refused consent prompt (modelled by a copy that cannot start) changes nothing sits in the dialog test. I want it covered where the command-line load is tested instead: there, a refused prompt should fall back to opening the dialog and leave the machine Run key empty.

Today ALoadThatNeedsAdministratorRightsChangesNothingOrGoesToAnElevatedCopy ends with one more case. It sets the HKLM Run key's DACL to "D:P(A;;KRWDSD;;;WD)" and resets the configurations to Work and Other. It stores a Machine value under Work's HKLM-Run, then points VELTRANE_TEST_COPY at "C:\no such copy.exe" while it starts the limited program. It chooses the load, answers IDYES, and expects the box kNeedsRights plus "Nothing was changed.", with the user Run key still holding only Other. That case probably adds little beside the earlier parts of this test, which already look at the needs-rights path from the dialog. It also ends the test with the HKLM Run key left under a restricted DACL; I still need to check where that gets restored.

The new home is ALoadThatNeedsAdministratorRightsGoesToAnElevatedCopyOrOpensTheDialog. Running "load <name>" from the command line gives a refused copy an outcome of its own: the dialog opens. That test should pin down that dialogOpened is true and that a snapshot of the HKLM Run key is empty. In this file I drop the whole block. Nothing else here depends on it, and the test keeps closing by deleting Machine from HKLM Run.